The JSON writer and the text-format writer each keep their own copy of the logic that turns a float or double field value into a double. That logic accepts real floats, takes other numbers through __float__, refuses bools, and checks the float32 range. Both writers should accept and refuse exactly the same values with the same errors, and that logic should live in one place so the two cannot drift apart.

Today the JSON write_float reads the value itself. It takes PyFloat_AS_DOUBLE for exact floats, refuses bools with fail_expected("float", v), and otherwise calls PyFloat_AsDouble, clearing the Python error and reporting fail_expected if that conversion fails. Only when the value is finite and single is set does it check fits_float32 and raise an OverflowError reading "value %S out of range for float". The text-format write_float has the same conversion, but it runs its fits_float32 check later, after the NaN handling and only on the single branch. I move the conversion and the range check into one inline helper, text_float_value, next to store_singular, and both writers call it. The helper returns false with the error already set, so each writer only decides how to print the result.

The range check runs only when the value is finite. So NaN and ±Infinity still pass through for float fields, and JSON still writes them as the strings "NaN", "Infinity" and "-Infinity". The helper header now needs <cmath>, core/errors.h and core/limits.h. Tests should pin down four things in both formats: a bool is refused, an object with __float__ is accepted, 1e300 in a float field raises OverflowError, and inf or nan in a float field is still written. Separately, I fix the indentation of four continuation lines.